The global settings have machine keys and value texts, but no human-readable name for each setting. So any UI or report that lists them has to invent its own labels. Value texts are also looked up by indexing a list directly. If a stored value is outside the known range (an odd or newer device image, for example), the JSON export probably gets an empty string instead of something meaningful. I want every global setting to have a proper display name, and a single way to turn a raw value into text that never comes out blank. Keys, names and value texts should be kept together so they cannot drift apart.

Right now the per-field information in this file lives in separate places. `fieldLayouts` holds the bit positions. A parallel `fieldKeys` array holds the JSON keys as `const char*`. `getValueTexts` is a big switch that builds the option labels for each field, including a small loop for the two MIDI channel fields that produces "1" to "16". Nothing gives a display name. Every new piece of per-field text means another parallel structure keyed by the same enum order, and that is how they get out of sync.

The JSON export calls `getValueTexts (field)[value]`. A value read from the image that falls outside the list therefore probably yields an empty string, and the exported text silently loses information. The fix belongs here, not at each call site. I'll add a `getFieldValueText (index, value)` that returns the label when `juce::isPositiveAndBelow (value, values.size())` and otherwise returns the number itself as a string. A negative or too-large value, or an invalid field index (whose list is empty), then still produces readable output.

For storage I'll fold key, display name and value list into one `FieldTexts` struct and keep a single table indexed by field. I'm putting it in a function-local static inside `fieldTexts (index)` rather than a namespace-scope array, because it holds `juce::StringArray` members. A local static is built on first use, which avoids any question of static initialisation order with JUCE strings. The MIDI channel list moves into a small `midiChannels()` helper that the table calls for both channel fields. The public accessors `getFieldName`, `getFieldKey` and `getFieldValueTexts` become thin wrappers that check `isField` first. For an invalid index they return an empty `juce::String` or `juce::StringArray`, and `fieldTexts` is never indexed out of bounds.

This changes the API surface. `getFieldKey` now returns `juce::String` instead of `const char*`, and `getValueTexts` becomes `getFieldValueTexts`. The header needs matching declarations, including the new `getFieldName` and `getFieldValueText`. Every caller of the old names needs updating. The JSON writer switches to `getFieldValueText` and keeps passing `getFieldKey (field)` as the property name, which should still convert to an identifier. Any other callers of `getValueTexts`, or code relying on a `const char*` key, still needs a look across the project.

One cost is that the table order must match the `GlobalData` field enum exactly, just as the old `fieldKeys` array did. I'm keeping the same order and the same key strings so existing archives keep reading and writing the same JSON keys. The value labels are carried over unchanged from the switch. The array is sized by `GlobalData::numFields`, so a missing entry would leave a default-initialised slot with null pointers rather than fail to compile. I should double-check that all thirteen entries are present.

Tests should pin down several things. Every valid field has a non-empty key, name and value list. The keys are unchanged from before, for archive compatibility. Both MIDI channel fields give sixteen entries from "1" to "16". `getFieldValueText` returns the label for in-range values and the decimal number for a value equal to the list size, above it, or negative. Out-of-range field indices give empty name, key and value list, and `getFieldValueText` on such an index falls back to the number. A JSON round trip of a global image should produce the same `value` and `text` properties as before for in-range settings.